On a gear motor the printed report gives the system's speeds and torques at the drive shaft. They are labelled only "rpm" or "Nm", so a reader cannot tell whether a value means the gear's output or the motor's shaft. The motor check compares the ratings with values at the motor's shaft, but the report never prints those values, so a pass or fail cannot be traced. The report should say which shaft each value belongs to, and it should show beside each rating the requirement at the motor's shaft. A motor without a gear must print exactly what it prints today.

Today the report tests find a value row with ExpectRow. It looks up the row by heading and label through RowIndex and then reads the value and unit from fixed columns. That works while each label appears only once under its heading. For a gear motor each segment will now carry a second "System (Total) Torque" row, at the motor's shaft, and a "Max. Velocity" row at the gear's output. A lookup by label alone would probably land on the first match and check the wrong row. So I am splitting the helper. ExpectRow still locates the row and adds the heading as a SCOPED_TRACE. A new ExpectRowAt takes a line index, checks that the index is in range, and checks that the line really starts with the ten-space indent followed by the label. Only then does it compare value and unit. With this I can walk a segment in order from its torque row and pin the layout as well as the numbers.

The expected labelling follows one rule. With a gear ratio above zero, every drive-shaft speed or torque gets " (gear output)" after its unit. This covers Max. Velocity under Motor Load Data, and RMS and Peak Torque under System Data. Values moved to the motor side say "(motor shaft)". expectWithMotor therefore takes the ratio, and the without-gear call passes 0 so those lines keep their bare units. For each segment I expect, in this order:
- the torque;
- with a gear, the shaft speed and the torque divided by the ratio;
- the motor-shaft velocity;
- the current;
- the power.

The power is T·2π·n/60/1000 in kW, labelled Motoring when positive, Generating when negative, and bare when zero. Segment four has zero speed, so it exercises the bare case.

The Selected Motor block gets a required value under each rating:
- Required Speed 4500 rpm (motor shaft) after Rated Speed;
- Required RMS Torque, the shaft's RMS divided by kGearRatio, after Rated Torque;
- Required Peak Torque after Max. (Peak) Torque;
- Rotor Inertia following after that.

I check these by offset from Rated Speed, so an inserted or reordered row fails the test. Without a gear no row labelled "Required" may appear at all.

To show that the motor-shaft figures are physically right, and not just consistent with themselves, I compare them against a separate model. A lossless gearbox of the same ratio, with the gear's 0.2 inertia, sits in front of a motor without gear. That axis's Max. Velocity, RMS Torque and Peak Torque must equal the gear motor's Required rows. I read those rows back as printed text from columns 41 to 51 rather than recomputing them, so the report's rounding is what gets compared. The hand values 0.082797684 and 0.16669208 are there too, as a guard.

The without-gear case must not drift at all. I compare the whole composed text byte for byte against a stored fixture through ReportFixture, and I assert that the fixture is not empty, so a missing file cannot pass silently. Other parts have to move along with this. Probably these are:
- the report composer;
- a calculation that returns the requirements at the motor's shaft, which the motor check and the report can share;
- the Motor Requirements text, which needs its own fixture;
- the end-to-end PDF test.

The tests should pin down the exact unit suffixes, the row order inside each segment and inside Selected Motor, the division by the gear ratio, the sign words on the power row, and the absence of every new row when there is no gear. If a rating set exactly at the printed RMS requirement passes the check, while a rating just below it fails, that is a separate question for the check's own tests.